Headless runs never exercise real drawing. The draw callback runs without an actual picture behind it, so a bug or slowdown in the drawing code only shows up on a machine with a screen. I want an option for headless runs to draw every frame offscreen at the window's size, the way a window without a GPU would, and then discard it.

Separately, fatal errors always pop up a message box. Where there is no screen this can hang the program. The box is also titled just "Error" and shows one long unwrapped line. Errors should always reach stderr, and show a readable, captioned box only when a screen exists.

Today `RunHeadless` calls `OnLoad`, then loops ticks, calling `Prog.OnDraw` directly after each `RunTick`. Whatever backend is current at that point receives the draw calls, and no picture is produced. The only place that builds an offscreen renderer is `eng_SaveScreenshot`. It creates an RGB888 surface and a software renderer, swaps in a `zglSdlBackend`, draws once, and writes a PNG. Everything is torn down after that one frame, so it cannot serve a loop that should keep textures and captions cached between frames.

Rather than grow that function into a loop here, I want a reusable frame target that can be built once and drawn into repeatedly. It goes in its own file next to the input code, and screenshots move there too, probably rebuilt on top of the offscreen target. That file needs a way to run the draw callback, but `Prog` sits in this file's anonymous namespace, so I expose a small `eng_DrawCallback` rather than the struct itself.

`RunHeadless` then gets a `HeadlessRender` flag, set through `eng_SetHeadlessRender`. When the flag is on, it makes the offscreen target at `Prog.Width` by `Prog.Height` before `OnLoad`. If that fails, it records the message in `LastError`, prints it, and returns false without loading anything. Each tick then calls `target->DrawFrame()` in place of the bare callback. With the flag off, the loop behaves as it does today.

For errors, `Fail` currently writes to stderr and unconditionally calls `SDL_ShowSimpleMessageBox`. The hang comes from SDL possibly starting a helper process to show the box when there is nowhere to show it. I pull the reporting into `eng_ShowError`, which always writes the "kelvod: " line to stderr. It shows a box only if `eng_CanShowMessageBox` agrees. That function says no for headless runs, and otherwise requires a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, read through `SDL_getenv`. `Fail` then becomes a thin caller.

The box title becomes the program caption, falling back to "kelvod" when the caption is empty. An optional headline sits above the message, separated by a blank line. Since the box doesn't wrap, the message is broken into lines of about 72 characters, splitting only at spaces. A word longer than the width simply gets its own line rather than being cut. Repeated spaces yield empty words and are kept. Existing newlines in the message are not treated specially, which seems acceptable for the short messages we produce.

Tests should pin down several things. A headless run with render on calls the draw callback exactly once per tick run. A render-on run with an impossible size fails before `OnLoad` and leaves `LastError` set. `eng_ShowError` in a headless run writes to stderr and never tries to open a box. The wrapping keeps every line within the width except for single over-long words, and loses no words. Screenshots need a check that they still produce the same picture after the move, and any other callers of the removed code in this file still need a look.